Several test and benchmark sources do not follow the project's formatting rules. Lines run past the column limit, binary operators sit at the start of continuation lines, and class and struct opening braces share the line with the declaration. This includes the RTF document builder `makeDocument`, with its long string-literal and `escaped(...)` chains. The result is noisy diffs whenever someone runs the formatter, and code that reads differently from the rest of the tree. These files should be brought in line with the house style, and nothing they produce or test may change.

`makeDocument` builds an RTF byte array from three pieces: a header holding the font and colour tables, a heading paragraph, and a body paragraph. It then appends the heading and eight copies of the body until `rtf.size()` reaches `targetBytes`. The header is one long chain of adjacent string literals. Two of its lines, the font table and the first colour-table line, are far wider than the rest of the file. `heading` and `para` are built from `+` chains that mix `const char *` pieces with `escaped(QStringLiteral(...))` results. Their continuations start with `+` and are aligned under the opening operand. None of this matches the style the formatter produces elsewhere. That style wraps at roughly 100 columns, puts the operator at the end of the line, and uses an 8-space continuation indent. The other test and benchmark files have the same problems. They also use attached braces on `class` and `struct` declarations and three spaces before a trailing comment.

I want a pure reflow: run the layout the formatter expects and keep every token intact. I will not hand-pick breaks or restructure the code into helper variables, because that would drift from what the tool emits and the next run would undo it. The output bytes must stay identical, since other tests probably rely on the document's size and content.

The one spot that needs care is the font-table literal, which is too long even on its own line. I split it into two adjacent literals. The break has to fall between complete `\'hh` escapes and keep the trailing space after the first group in the first fragment. Adjacent literal concatenation then yields exactly the same bytes. Moving `+` to the end of the line changes nothing in how the expression evaluates. The first operand of each chain is still a `const char *` added to a `QByteArray`, so every later step is a `QByteArray` concatenation, the same as now. I also have to make sure no break lands inside a `QStringLiteral` argument or between the backslash and the hex digits of an escape.

The other files get the same treatment: broken `QCOMPARE` and `QVERIFY2` arguments, one element per line for `kBoxSizes`, a builder chain in the benchmark with one call per line, and braces on their own line. A long `QByteArray` initializer in the benchmark is also split into adjacent literals. That split must leave the `\x81\xe3` escape whole and not let the following text glue onto the hex escape. The existing tests should pass unchanged and are the main check. A useful extra check is that `makeDocument` returns the same bytes for a given `targetBytes` as it does now, and that the formatter in check mode reports nothing for these files.